When an MCP client session from `create_session` fails, the caller gets the SDK's exception groups, often nested several deep, instead of the actual error. A connection error from the transport, the caller's own exception raised inside the `async with`, or a cancellation of the caller's task all come back wrapped. Callers then cannot catch `ConnectionError`, `CancelledError` or their own exception types in the ordinary way. The error itself should reach the caller, whether on opening or on leaving the session. Only several distinct failures should still arrive together in a group.

Today `session_context_enter` awaits the transport's async context and stores its exit. `session_context_exit` just returns whatever `vt::mcp::leave_inner` gives back. The SDK runs its transports and sessions in task groups, so anything that escapes them comes out as a `BaseExceptionGroup`, possibly nested. That includes the caller's own error, which was handed to the exit and comes back wrapped. My code passes these groups through unchanged. I need to catch a group at both points, enter and exit, and reduce it to the outcome the caller would expect.

Two simpler fixes fail. Taking the first leaf of the group is not enough, because the SDK cancels its child tasks as it tears down, so the group is full of `CancelledError`s next to the real error. Stripping every cancellation is also wrong. If the caller's own task is being cancelled, that cancellation has to propagate, or asyncio's cancel/uncancel bookkeeping breaks. So I have to tell the SDK's internal cancellations apart from the caller's. I record `task.cancelling()` when the session is entered. At settling time, a count higher than that one means the caller has a pending cancel request. The reasoning is that cancellations the SDK makes inside its own groups are withdrawn by the time its contexts are left. `cancelling` only exists on newer asyncio tasks, and there may be no running loop (`current_task` raises RuntimeError). In those cases I report -1 and treat the caller as not cancelled.

The settling rule works like this. I flatten the group depth first, counting each object once. The in-flight exception counts as one leaf even when it is itself a group, so a caller who raised their own group does not get it taken apart. I split the leaves into cancellations and other errors. If the caller is cancelled, or there are no other errors, the outcome is a cancellation: the in-flight one if it is a `CancelledError`, else the first cancellation found. Otherwise, a single remaining error is the outcome. With several distinct errors, the original group stays.

On exit, when the settled outcome is the caller's own exception, I don't re-raise it from here. I restore its `__traceback__` to the `tb` the caller passed and return False, so it propagates exactly as raised. Any other outcome goes out through `vt::aio::rethrow`. On enter, a group means opening failed after the transport had started its tasks, and there is no in-flight exception, so I settle against None. Non-group errors are re-thrown untouched in both paths. `_cancelling_at_enter` is initialised to None, so `caller_cancelled` is false if it were ever consulted before entering.

Other changes are needed too. The module globals need `asyncio`, since `kit::global(g, "asyncio")` is how I reach `current_task` and `CancelledError`. The `create_session` docstring should describe the new error contract, and the header comment should mention the task-group wrapping. I should check that `vt::aio::is_instance` works against `PyExc_BaseExceptionGroup`. That type only exists on Python 3.11+, so the supported versions probably need a look.

Tests should pin several cases. A caller's ValueError raised inside the block arrives as that same object with its original traceback. A transport connection error on open arrives bare, not grouped. Cancelling the caller's task while inside the session yields `CancelledError`, even when the SDK also reported errors. Two distinct SDK errors still arrive as a group. A caller-raised `ExceptionGroup` is passed through intact.